When a budget ends the search and only the first stream at the capacity was sent, on-off bursts can leave every stream reading a free rate far too low. One more brief window is needed to doubt those verdicts, but the prober refuses anything once a budget has stopped it. It should be able to send one more stream that fits within what the automatic budgets have left.

Right now, once fits() finds a stream over the byte or time budget, it calls stop() with a budget Finding, and the prober stays stopped. The only way out is resumeWithLargerBudgets, which grows the automatic budgets and then clears the stop state inline. The measurement needs something gentler for its late check: one brief window at the capacity, sent only if it fits what is left. It must not grow the budgets, and it must leave the prober stopped afterwards. I plan to split the budget test out of fits() into a const overBudget(plan) that returns a Finding without stopping anything. I will also move the clearing of stopped_, finding_ and r_'s failure, budget_reached and reason into a private resume() that both paths share.

The new streamWithinBudgets returns an empty Outcome, so sent is false, in several cases: when the prober is not stopped by a budget, when the budgets belong to a user, when they have grown already, or when the plan is over budget. Otherwise it keeps the ended Finding, resumes, streams, and stops again with that Finding, unless the stream finds a failure of its own. Tests should pin down that a stopped automatic run sends at most one extra stream, and that the resulting 100 Mbit/s windowed and held counts rise.